Store searches run through a mapped file, and that is up to five times slower than reading the same bytes into a buffer, worse still on virtual machines. Searches should read through a buffer again. A title-positions file that is cut while mapped should fail cleanly, not bring the process down.

In this file, `ReadOnlyMapping::Release` lets go of pages already passed. It rounds `min(offset, size_)` down to a page boundary and calls madvise with MADV_DONTNEED. It does this only once at least 4 MiB lie past `released_`, and then moves `released_` forward. It exists only so a start-to-end scan of a store through the mapping keeps the resident set bounded. Once the buffered store reader and `ReadAhead` read with pread into their own memory again, nothing should call `Release`, though I still need to grep for callers. So I am dropping it, the `released_` member and its header comment, rather than leaving dead code. I am also dropping `<algorithm>`, if `std::min` here is its only use.

The mapping class itself stays. `TTitlePositions` now maps through it instead of a raw mmap. That way a truncated file is caught through `Failed()`: the lost lines read as zeros, so `Load` clears and returns false, `RawPathAt` returns an empty string, and `NextOffsetAfter` returns nothing. That file is looked at by offset, not read start to end, so it needs no page release. Tests should check that store search hits and snippets are unchanged on the buffered path. They should also check that a title-positions file cut after mapping gives an empty result instead of a crash.